The emulated GetModuleFileNameA always reports the program's real executable path. Editor code works out its program folder from that path and resolves files relative to it. Tests therefore cannot place the program folder apart from the data folder, for example to check that relative paths from file dialogs resolve in one consistent place. A test needs a way to choose a different program folder, and a reset should return to the real one.

Today, for a null module, GetModuleFileNameA reads the link to the running executable in a loop, doubling the buffer until it fits. It returns that real path. For a loaded module it reports the registered name. Nothing lets a test relocate the program. So a host test that wants "program" and "data" as separate directories has no way to make the editor see a different executable folder. The terrain tab test even repeats the /proc/self/exe readlink itself to work out the folder.

I'll keep an optional folder override in the shared State. Because it sits in State, ResetWin32 probably clears it along with the modules, but that still needs a check. When the override is non-empty, only the null-module path changes: I take the file name after the last '/' and put it in the given folder, adding a '/' only if the folder doesn't already end with one. I also need the header that declares the setter and getter, and I want the host to use the getter. The test should pin down three things: "/opt/editor" and "/opt/editor/" produce the same result and the same returned length, the getter returns the last value set, and after a reset the real path comes back.